This benchmark/test builds its synthetic study by hand: it looks up every phantom slice, fills in a slice header, copies the intensities, inserts the frame and sets the label image. It also depends directly on the synthct tool's phantom header. Other benchmarks probably need the same phantom-backed study. We want one shared way to build it, so the setups stay consistent and this file only states what is specific to it.

Right now syntheticSeries() builds a morvex::synth::Phantom from PhantomOptions. For each of kSlices slices it fills a SliceHeader with the patient name, series date, instance number k+1, 0.7 pixel spacing and 2.0 slice thickness. It copies slice.hu into SlicePixels with std::copy, calls insertFrame, and then setLabelImage with kSize×kSize labels. That loop is generic. Nothing in it is specific to the PDF report or resection setup. I plan to move it into a bench helper, addPhantomSeries(study, options, headerTemplate). The caller passes only the header fields it cares about, here the spacing and thickness. The helper would fill the per-slice fields (name, date, instance number) from the options and the index.

A template header fits better than adding more knobs to PhantomOptions. Spacing is a property of the series metadata, not of the phantom. The helper has to keep instance numbering 1-based and keep sizing the pixels from the options. It must not quietly override spacing values the caller sets. setLabelCount stays here, because the label table belongs to the caller. Once the loop moves, <algorithm> and the synthct include can go from this file. The bench build probably needs to link the phantom code now. A test should check that frame count, instance numbers, spacing and label images match what the hand-written loop produced.